The tab pages of the main window are too loose vertically. Group boxes, the rows inside them, and the gaps between them waste height, so long tabs need scrolling and look sparse. The controls should sit more compactly while the horizontal spacing stays as it is.

Today ConstruirPestana gives each tab's content layout margins of 6 on every side and a spacing of 4. ConstruirGrupo gives each QGroupBox's inner QVBoxLayout margins of 4 all around and a spacing of 2. On top of that, Fila::sizeHint adds 4 pixels to the tallest child's height. These vertical allowances add up across every row and group, and that is why the tabs are tall. The left and right margins look fine, so I only trim the vertical ones. The tab content goes to 6,4,6,4 with spacing 2. The group layout goes to 4,2,4,2 with spacing 1. I could push all the compaction into Fila alone or drop the group boxes' margins to zero, but both would make things cramped.

The row padding lives in the Fila class in another file, and it has to drop from 4 to 2 to match. Otherwise the rows stay tall and the layout changes barely help. I have to keep the widths exactly as they are, because Columna alignment relies on X() and AnchoControles(). A test could check that a group's height shrinks while row widths stay the same. Existing window tests should still pass unchanged.